The record readers and runtime entry points return success-or-error results as raw std::variant, optional or variant-with-string. Callers therefore branch through std::get_if and std::get, which is noisy and inconsistent. Fallible calls should return one expected-style result type, tested as a boolean and read with error() and value(), so call sites read uniformly.

Today validate_delegation_chain calls read_delegation_chain. It checks for failure with std::get_if<ReadError> and then pulls the chain out with std::get<DelegationChain>. That pattern repeats across read_policy_text, the fuzz stability check, the tests, and EngineHandle start and register_policy. Most sites spell out both alternative types by hand. Switching ReadResult to an Expected-style type lets the call site test the result as a bool, format the InvalidRequest message from read.error().message, and bind the chain with *read. The observable behaviour stays the same: the message prefix and the null and monostate early exit are untouched. I keep the reference binding to *read, which is fine because read outlives chain within the function.

ReadResult's definition has to change, and every reader of it must move over in the same step, or the std::get calls stop compiling. That covers read_policy, read_authorization_request, read_delegation_scope, the fuzz harness and the tests. Error-returning helpers need unexpected(...) wrapping. Some callers still use std::variant, such as json::read and AuthorizationService::create, and they can stay as they are for now. The existing tests should pin down that a malformed chain still yields "Invalid delegation chain format: " followed by the reader's message.